A users table created with lockout or the audit trail already turned on in its settings does not get the tables those features keep. Its logins then have to look for them until the first failure. Creating the table should make them at once, as turning the settings on later does.

Right now the table-creation function copies each given setting straight onto the new table with SetSetting. A lockout or audit setting passed at creation is therefore on, but the lockout counts table and the audit table never get made. The set command is moving to TLockout::SetPolicy and TAuditTrail::SetOn, which make the side table inside the same transaction as the setting. Creation bypasses that. I'd rather not special-case these two keys in the settings loop. Instead, once the settings are written, I read them back through Policy() and On() and write them again through SetPolicy and SetOn, so the making stays in one place.

A lockout value that does not parse gives no policy, so nothing is made for it. SetPolicy rewrites the value with policy->Text(), which probably normalises the stored text. Any audit value other than "on" counts as off.

This has to run before TUsersAudit and AddUser, so those writes find the tables already made. I also need to include Lockout.h. A test should create tables with and without each setting and check whether each side table exists before any login.